Pressing F1 while a modal dialog, such as the era date dialog, is open leaves its help page unusable. The help window opens under the main window, so the modal dialog blocks it. Help should open where it can be read and scrolled while the dialog stays open.

Today ShowHelpTopic looks for a HelpWindow that is a direct child of the parent it is given. If it finds none, it creates one under that parent and shows the topic. The F1 handler always passes the main window as parent. When an application-modal dialog is up, a help window owned by the main window sits behind the modal barrier and cannot take input.

The simplest fix is inside ShowHelpTopic. If QApplication::activeModalWidget() returns a widget, I use it as the parent. That way the help window is a child of the dialog and can be used while the dialog is open. The existing lookup then finds or creates a separate HelpWindow per dialog. When no dialog is modal, nothing changes.

A test should open an EraDateDialog with application modality and press F1 in its era field. It should check that a visible HelpWindow exists as a direct child of the dialog, shows kEraDateHelpTopic, and that the dialog is still visible.